Picture decoding only says whether it worked, never why. When a file fails to open, callers cannot tell a missing file from a format the program does not know or a damaged file. The decoders, including the strict 8-bit bitmap reader, should report the reason for a failure, so that messages can tell these cases apart.

Right now decodeBitmap8 returns std::optional<Bitmap8>. Every refusal gives back the same empty value: a layout that will not read, a depth other than 8, compression, a declared file size larger than the data, more than 256 colours, or pixels that start before the end of the table or run past the data. The other decoders work the same way, so one shared failure type should carry an error kind through all of them. This header needs model/result.h and model::Result<Bitmap8> as its return type. In the implementation, each early return becomes model::failure(model::ErrorKind::Malformed). readBitmapLayout also returns a Result now, so probably its own reason could be passed along in place of Malformed. For now I keep Malformed, which fits every check here.

The caller in exportBitmap tests the result in an if-condition and dereferences it with *written. That only works if Result converts to bool and supports operator*, so I need to check model/result.h for both. I also need to look for any other code that still names std::optional<Bitmap8>. Tests should check that a valid 8-bit file still decodes to the same bitmap. They should also check that a 24-bit file, an over-256 table and a truncated file each fail as Malformed.